The sale state's fields still carry a leftover "g" prefix (gSuspended, gItemCount, gReturnMode and so on), as if they were globals, though they are members of the sale's state. They should use plain member names so the code reads honestly. Every caller and comment must match, including the suspend header's doc comments.

The sale's state struct names its members like globals: gSuspended, gCardInSale, gReturnMode, gItemCount, gPaymentCount, gSubtotal, gTotal, gPayments, gLines. Callers such as the terminal change, logout and suspend-or-recall keys check sale.State().gSuspended, and the tests assert on TestSale().gItemCount and the others. The "g" is misleading on a member, so I'm renaming them to suspended, cardInSale, returnMode, itemCount, and so on. This header's comments for Suspend_CheckAtLoad and Suspend_False refer to "`sale`'s gSuspended", so they follow the rename. No declaration here changes.

The true globals, gSettings, gReg, gTender, gData and gSaleSave, keep their prefix. The rename covers only the sale-state members. A rename like this leaves behavior unchanged, so the existing tests are the check: the end-to-end suspend, recall and refund test and the terminal-change test must compile and pass with the new names. Alongside this, I'm renaming the message-line helper CIATime to MessageLine_Show.